Printing a report to a PDF file whose name already exists is risky today. If the print fails partway, for example on a full disk, the earlier file is already gone, and what remains is either nothing or a truncated PDF. The operator also sees only a generic "print failed" message. A failed or dropped print should leave the previous file untouched, leave none of its own output behind, and tell the operator which file could not be written and why.

Right now the printer writes the PDF straight to the chosen name. When `painter_->end()` fails, `RemoveIncompleteFile` deletes that path, which also wipes out whatever was there before. Worse, the PDF engine probably doesn't report a failed write at all, so a file cut short by a full disk can still count as ended. I'll point the printer at a hidden sibling in the same folder, created with `QTemporaryFile` so it is on the same filesystem. Only after `end()` do I check that the tail carries `%%EOF`, and only then does a new `CommitSibling` helper (placed next to `ReplaceFile`) sync the file and rename it over the target. I'm not using the existing `ReplaceFile` because it takes the bytes in memory, while here Qt writes the file itself. `CloseDocument` goes away. `RemoveIncompleteFile` changes to delete the sibling. On every path the target name has to be restored on the printer.

To give the reason, I add `EndFailure()` to `IReportPrinter` and stub it in the test printer. `tellFailure` shows that text when it is set and otherwise falls back to the generic message. Cases to cover are a sibling that can't be created, which is a begin failure, a truncated file on a full disk, and a dropped document. The test uses a small mounted disk and checks three things: the old bytes survive, no sibling remains, and exactly one message names the file and the reason.